The emulator's run-time state is a loose pile of file-level globals: the pause and fast-mode flags, whether the debugger is open, the breakpoint table and its count, the hit flag, the run-until requests, the disassembler's output, the frame counter and the ROM folder. Nothing resets them together, so each test and the headless runner have to clear the right handful by hand, and a missed one leaks between runs. I want this state grouped by concern so it can be reset in one step, and the breakpoint tests should keep checking exactly what they check today.

Today the breakpoint tests read and write bare globals. These are `breakpoints`, `breakpointCount`, `breakpointHit`, `debuggerOpen` and `Paused`. The fixture's SetUp and TearDown clear the breakpoint table and force `debuggerOpen` to false. The debugger host's `RunDebugger` samples `Paused` to prove the machine is paused while the debugger is up. In the debugger source, `debuggerOpen`, `runUntilHalt`, `runUntilLdAR`, `runUntilLdRA` and `runUntilTstate` are separate definitions. They sit beside a private `DebugRun run` that only `Finish` puts back to defaults. Nothing owns all of this, so whoever starts a fresh run has to know every variable by name.

The fix is to give each area its own state object with one instance. The debugger's session flags go together and get a `Reset` that also clears the file-private `run`, because a stale pending run-until is part of the same session. The breakpoint table, its count and the hit flag go together. So do the pause and fast-mode flags, while the frame counter, the disassembler's `lineText` and `disAddr`, and the ROM folder each get an object of their own. I could keep the globals and add one big reset function that names each one. But that list would drift the moment someone adds a variable. Defaulting a whole struct with `*this = {}` cannot forget a field. I also keep the member names as they are, even the capitalised `Paused` and `FastMode`, so each use only gains a qualifier and nothing else changes meaning.

Every caller then needs the new qualified names. In this test file that means the fixture, the host hook and every assertion on breakpoint fields. Long lines get wrapped. The Qt debugger test needs the same renames. Its `init` can drop the explicit `ClearBreakpoints`, because `ResetEmulatorState` should now clear the table as part of the whole reset. I still need to confirm that function really resets the breakpoint group before I rely on it. The headless runner should call the emulator-wide reset at the start of `SetUp`, so a second setup in one process starts clean. After that it writes `FastMode` and the ROM folder through their new owners. Its `Step` still opens the debugger flag around `SingleStep`, so a breakpoint cannot pop up mid-step.

One edge case is order. `Reset` on the debugger session has to clear `run` as well as the flags. If it only cleared the flags, a half-finished run-until-tstate could survive. Another is that `Finish` still clears the hit flag, now through the breakpoint group. The behaviour it guards stays the same: an open debugger hears of a hit without a second one opening. Header declarations need the same treatment. The old `extern` lines have to give way to the struct types and one `extern` instance each. Any file still naming a bare global will then fail to build, which is a useful guide to what is left.

The breakpoint fixture I leave as explicit as it is. It still calls `ClearBreakpoints` and sets the debugger-open flag in both SetUp and TearDown. Those are cheap, and they keep the tests independent of whatever reset the base fixture does.

The tests should pin that nothing moved in behaviour. Condition parsing should still keep `"A="` and `"HL>$8000"` as squeezed, upper-cased text, with register 13 and `kConditionGreater`. Full-table and bad-address handling should be unchanged. Deleting should shift entries down, with -1 meaning the last. A refused update should keep its entry. Two entries at one address should stop once, paused while open and resumed after. With the debugger already open, a hit should only set the flag. If all of these pass with only the qualified names, the regrouping is faithful.